Every platform gadget class (GTK, headless and probably others) carries its own copy of the same gadget bookkeeping: rectangle and client size, handle queries, text, tooltip, colours, font, hot key, enabled state, the event gate and teardown. The copies already differ in small ways. Headless teardown does not keep the gadget alive while it frees itself, and GTK redraws through a bare command number. A fix made in one copy is easily missed in the others. Gadgets should behave identically on every platform, and each platform should supply only what actually touches its native element.

Right now TPlatformGadget is thin. It declares Sensitize and isControl as pure virtuals, holds _enabled and _forcedisable, and has a protected PassEnabledToKids that pushes the effective enabled state down to the kids. Each platform class implements everything else itself: SetArea, Query, Free, ClientWidth/ClientHeight, State, SetText/GetText, SetFont, the colour setters, SetTooltip. The GTK and headless files each have their own file-local PackColor and TooltipText, and those helpers are character-for-character the same.

The copies have already drifted. GtkGadget::Free takes a self reference before it unregisters the widget, because the registry may hold the last reference. The headless Free does not. GTK redraws with Activate(13), a bare number, and tracks the background in a _bgbrush flag. The headless State checks Alive() && _visible, while GTK asks gtk_widget_get_visible. Much of this is the same logic written twice, and each copy can break on its own.

I'll move the shared logic into TPlatformGadget and leave the platforms a small set of native hooks. NativeHandle(client) gives the element or client handle. FreeElement tears down the native part. ElementVisible answers for State. ShowText and ShowTooltip display what is kept. NativeFont picks the font the element will take, and ShowFont applies it. ShowBackground turns the background on or off, and ShowEnabled returns 1 only when the element's appearance actually changed. I thought about keeping PassEnabledToKids as a helper that each platform's SetEnabled would call. But then every platform still writes its own SetEnabled and has to remember the call. Owning SetEnabled in the base and asking the platform only to show the state, and whether that changed anything, removes the last duplicate. Sensitize, DeSensitize and the PostGuiEvent gate stop being pure and move into the base along with _sensitive. The stored state moves too: _text, _tooltip, _font, _hotkey, _fgcolor/_bgcolor defaulting to -1, and _class. Redraws use ActivateRedraw instead of 13. SetHotKey needs the window around the gadget, so I'll declare GadgetWindowHandle as a free function next to the class. The GTK file probably included GtkWindow.h only to find that window, so that include can go.

There are edge cases to keep. The shared Free has to take the self reference before FreeElement, for every platform. Query(2) falls back to the element handle when there is no client handle. SetText keeps and shows text only while the element exists, wrapped in DeSensitize/Sensitize so setting text programmatically raises no event. GetText returns empty when there is no element. TooltipText stores lines joined by CR LF, drops lone CRs, and an empty tip clears the tooltip. A font created by another platform, or a null font, resolves to the platform default through NativeFont; this replaces GTK's Cast<TGtkFont> fallback. SetEnabled records _enabled, computes the effective state from _forcedisable, and walks the kids only when ShowEnabled reports a change. Each kid is forced off while the parent is off, and a control kid then reapplies its own _enabled.

Each platform header needs to drop the overrides and members that move up and declare the hooks instead. GTK's _bgbrush should probably become its ShowBackground, and RefreshLook its ShowFont. Any other platform drivers need the same treatment, so they still need a look. Callers that relied on PassEnabledToKids go away with it.

For tests, the headless driver is the natural place. Check that Query(2) returns the element handle when there is no client handle. Check that GetText is empty before creation and after Free, that a tooltip of "a\nb\rc" comes back as "a\r\nbc", and that FgColor/BgColor start at -1 and pack red + green<<8 + blue<<16. Disabling a group should force its controls off, and re-enabling it should restore each control's own setting. Free should succeed when the registry holds the only reference. A text set by the program should raise no event.